A web session is remembered only by the user's code. If that user is deleted and a later user is given the same code, a browser still holding the old session is treated as the new user, with that user's name and rights. The same confusion can arise during login: the password check runs asynchronously, and the user looked up afterwards may not be the one whose password was checked. A session should belong to the person who logged on. Once that person is gone, the session should end, whoever holds the code now.

Today `processa` finds the session by token and leaves it as it is. `processaTopo` and `verificaSessao` then turn `sessao->CodigoUsuario` into a user with `ListaUsuarios->LocalizaCodigo`. A number is all the session holds, so a deleted user whose code went to someone new resolves to that new person. The other files give every user row a `Selo`, read from the SELO column by `LeUsuario`. The cadastro test pins that each new user gets its own 32-character stamp, and that the stamp survives a change of code. `TListaUsuarios::LocalizaMesmo(Codigo, Selo)` answers only when both still match, and `TSessoesWeb::Cria` now takes a whole `TUsuario` and stores code and stamp together. This dispatcher has to follow that.

I'll add a single helper, `usuarioDe(const TSessaoWeb&)`, that resolves a session through `LocalizaMesmo`. `processaTopo` and `verificaSessao` both go through it, so the two checks cannot drift apart. It can be static because it reads only the global `ListaUsuarios`. In `processa`, right after `sessoes_.Localiza`, a session whose user no longer resolves is closed with `sessoes_.Encerra` and treated as absent. From then on the request behaves as one without a session. `TSessoesWeb::EncerraUsuario` is gone from the sessions file, so nothing removes a deleted user's sessions up front any more. Whatever called it still needs a look. Closing the dead session when its token next comes in is what replaces that.

Login needs the same care. `processaLogin` currently captures only the hash. After `confere` answers, `concluiLogin` looks the user up again by login and compares hashes. A login name can pass to another row while the check runs, and only the hash ties the two lookups together. Instead I'll capture the whole user as it stood when the password went to be checked, as `conferido` (a copy, or an empty `TUsuario` for an unknown login). The lambda takes it by value. `concluiLogin` then finds the user again with `LocalizaMesmo(conferido.Codigo, conferido.Selo)` and still compares `SenhaCry` against the checked hash, since a password change in between must still fail. The session is created from `*u`, so it carries the stamp. I could have re-checked the login name as well, but code plus stamp already names the person, and a rename alone should not fail a correct password.

There are a few edge cases. With an empty password, `conferido` is passed with `ok` false, so the lookup never runs and the usual "Usuário/Senha incorreta." error results, as before. An unknown login gives `TUsuario{}`, whose empty `SenhaCry` still goes through `confere`, so the unknown case keeps costing the same check as a known one. Rows saved before stamps existed probably have an empty SELO. `LocalizaMesmo` compares empty with empty, so those sessions keep working, but code reuse among such rows would go unnoticed until they get stamps. That is worth checking in how existing rows are migrated.

The header gets the new signature for `concluiLogin`, with a note on what `conferido` means, plus the declaration of `usuarioDe`. A `ListaUsuarios` that is null makes `usuarioDe` return nullptr. In `processa` that ends the session, which matches what `verificaSessao` already did with a missing list.

Tests should pin several things. A session opened for a user, followed by that user's deletion and a reload where another user takes the same code, must make the next request report the session as ended, must not name the new user, and must close the token. The `SALVAR` action in `processaTopo` must redirect to index in that case. A login whose user is replaced under the same code while `confere` is pending must fail. A normal login must yield a session that resolves back to the same user.